Three rough edges in game saving and the window-less mode need fixing. With `--save-games` pointing at a FIFO that nobody reads, start-up hangs waiting for a reader instead of refusing the path. When a save fails part way, for example because the file may not grow any more, the half-written game stays in the file, and every game appended later reads back as broken PGN. And `--no-window` still fails where no Qt platform plugin can load, and it opens its opening book at start even if no book move is ever wanted.

Right now the save-games check refuses a missing directory, a directory, `/dev/full` and a read-only file, each with the "galvetta: cannot save games to '<path>': " line and exit status 2. A FIFO is not covered. Opening one for writing in the usual blocking way waits until a reader appears, so the program never reaches its greeting. I want the FIFO to take the same route as the other bad paths. Either the open must not block, or anything that is not a regular file must be refused. I lean towards checking for a regular file, because it matches how the book and PGN readers now reject a directory. The test only pins the message prefix and status 2, so either approach passes, and the FIFO case is one more row in the existing table, created with `mkfifo` first.

The second problem is in the append itself. When a write fails with "File too large", the user is told "The game could not be saved", but whatever bytes did get through stay in the file. The next game is then appended after a fragment, and the file no longer parses. The fix I have in mind is to note the file's length before each append and, on failure, truncate back to it. The game is still lost and still reported, but the file stays valid.

The present test uses `prlimit --fsize=16` with a single game, which only proves the message appears. It cannot show damage to later games. I'll raise the limit to 400 bytes and play three short games (e2e4, d2d4, c2c4), each started with new/force, so the first two fit and a later one overflows. Then a second run without the limit saves g1f3, and the test reads the file back with `ReadPgn`. It must report no error and exactly three games, and the third must be just Nf3. If the cut-off game were left in place, the parse would fail or the count would differ. This needs a small `read_file` helper and the Pgn header in the test.

For `--no-window`, the program probably still builds a QApplication, which aborts when the platform plugin cannot be loaded. A GUI-free run should need nothing but a core application, so that path should choose the lighter application object. Setting QT_QPA_PLATFORM to a name that does not exist, only around the launch, makes the test prove this. The variable has to be unset again so that later tests in the same process are not affected.

The lazy book is the other half of that test. The book should be opened when a book move is first wanted, not at start-up. That matters for engine matches where the book file may be slow to reach or never used. I'll check this from outside by reading the `/proc/<pid>/fd` symlinks. After "xboard" and "new" the book path must not be open. After "go" produces a "move " line, it must be.

There are edge cases. The FIFO row runs as the normal user, not as nobody. The truncation must leave the file exactly as it was, not just shorter, which is why the test parses the file rather than only checking its size. The lazy-open test depends on the gnuchess book at its system path, which I still need to confirm is present wherever these tests run. I'll put the new test in its own namespace block with a local `has_open` helper.